When a process exits without first stopping the library, worker threads that are still decrypting can run into OpenSSL's global state while an exit handler is tearing it down, which can crash or misbehave at shutdown. Decryption should keep working until the process is fully gone.

Today aes_ecb derives a key with key_from_password, allocates an EVP_CIPHER_CTX and runs the cipher, leaving OpenSSL to initialise itself on first use. Initialised that way, OpenSSL registers an exit handler that frees its global state. The library does not require callers to stop it before the process exits, so its threads can still be inside aes_ecb while that handler runs, and they would touch half-freed state. Adding teardown ordering to the library isn't possible, because the caller controls exit.

The fix is to have OpenSSL keep its state to the end: call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, guarded by std::call_once, at the start of aes_ecb so it happens before any other OpenSSL call here. This only works if it runs before OpenSSL's first initialisation; other code in the project that calls OpenSSL earlier (key_from_password's hashing, base64 or elsewhere) still needs a look. A test should exit the process while threads are decrypting and check that it exits cleanly.